The simulated dongle in the test harness can only send through its queued path, which needs the event loop to run before bytes reach the pseudo-terminal. That means no test can model a dongle that keeps streaming while the application's window is stuck and not reading. We need a way to push bytes in immediately, at whatever pace the terminal accepts, with a clear failure if it stops accepting.

Today the dongle keeps outgoing bytes in m_out, and sendRaw and sendUplink leave them there until the event loop hands them to the master side of the pseudo-terminal. If the application under test blocks its own thread, that loop never runs. The "uplink" then never arrives, and we cannot test how the app copes with a backlog that builds up while it is busy. I want a synchronous send that writes straight to m_master. Anything still sitting in m_out has to go out first so the order of bytes is kept, and then m_out is cleared. The write loop advances on partial writes and retries on EAGAIN and EINTR. Any other errno ends it with false.

When the terminal is full, I wait with poll on POLLOUT rather than spinning. If poll returns zero, meaning it timed out with nothing writable, I return false. The default timeout is generous so that slow consumers still pass. If the master is closed (m_master below zero), the send also reports failure. A test should fill the terminal while the reader is stalled. It should check that the send returns true once the reader drains, that pending bytes are delivered before the new ones, and that the send returns false when nothing is read for the timeout period.